The screen registry only knows which class names have factories. It cannot tell a screen that is missing by mistake from one the program names but has not built yet. A mistyped link target or a class registered twice goes unnoticed. Tests also cannot start from a clean slate or check that every screen a class opens exists. I want the registry to catch these slips. Tests should be able to reset it and check each screen on its own.

Right now the registry is a static hash from class name to factory, plus a hash of newest instances. registerScreen silently overwrites an existing entry, and isRegistered only answers yes or no. So a link to a misspelt class looks the same as a link to a screen still to be written. Nothing records which classes a screen opens, so a test cannot walk the links. And nothing can empty the registry, which stops a parameterised test from registering the program fresh for each case.

I'll fold the two hashes into one registry struct that also holds the list of classes still to build. Resetting it then takes one call to clearScreens, not three separate statics. registerScreen takes the list of classes a screen opens and throws if a class is registered twice. I'm replacing isRegistered with isBuilt, which has three outcomes: true if registered, false if declared still to build, and a logic_error for any other name, since that can only be a typo. Link setup in the new declarative Screen can skip unbuilt targets.

createScreen should also check that the factory makes a form whose className matches, which catches copy-paste factories. unitScreen turns the trailing number of a class name into a "unitN" layout path. Every caller of isRegistered needs a look. Tests should pin down the double-registration error and the isBuilt error for unknown names. They should also check that clearScreens empties everything.